The usage log line is written only once per process lifetime. The process-state reset used by the test harness cannot clear that, so after the first run the log is never written again. A full process-state reset should also allow the usage line to be logged again.

Right now zanlog keeps a function-local static `written` flag. It returns early once the flag is set, and it sets the flag only after fopen of zantor.log succeeds. That means an unwritable log still gets retried on the next call. The problem is that nothing outside the function can reach that static. resetProcessState clears zanglb and reruns the one-time defaults, but the usage-log state survives. A test that resets between runs therefore sees different behaviour from a fresh process.

I want to move the flag to file scope in an anonymous namespace and add a small resetUsageLog function that clears it. resetProcessState in the other file declares and calls it. I am not putting the flag inside zanglb: it is process-wide bookkeeping, not plot state, and keeping it separate leaves the existing once-per-process semantics alone. The retry-on-failure behaviour stays because the flag is still set only after a successful open. A test should check that a reset followed by zanlog appends a second line.